A GCG file with a `#rack` pragma that has no tiles after it, or only trailing whitespace, does not survive a write-and-reread cycle. Such an empty rack line should carry no meaning at all, so the players keep their normal racks and writing then re-importing the game gives the same text.

Right now, when `GcgParser::parsePragma` handles a `#rackN` line it sets `rackGiven`, parses the seat and the rack with `parseRack`, and always pushes the event onto `m_record.events`. A line like "#rack1" or "#rack2 " therefore becomes an event carrying an empty rack. Mid-game no rack is ever empty, and at the end of a game an empty rack is never written out, so that event can't be reproduced. The write-and-reread cycle breaks. Treating the line as saying nothing, by just not recording the event when the rack is empty, matches the format's meaning. It is simpler than making the writer emit empty racks or having the importer tolerate an empty set rack. The line still has to parse a valid seat, so malformed seats still fail.

I'll add a test that imports two players followed by an empty `#rack1` and a whitespace-only `#rack2`. It should assert that the import succeeds and that player one still holds 7 tiles. Then it should check that the written text, once re-imported, writes back identically.